When two git jobs write to the same repository at once, for example several editor actions each committing a file or undoing an earlier commit, they collide. One of them fails on the repository's index lock, or one job commits a checkout the other has only half finished. Jobs that write to one repository should take turns, so every concurrent commit and revert succeeds and the history ends up with all of them and nothing broken. This should hold even when the same folder is given in two spellings, such as with and without a trailing slash.

Today every writing job, whether init_job, commit_all_job, commit_paths_job or revert_job, simply goes to work with libgit2, the last three after calling open_job_repo. Nothing orders two of them on the same repository. libgit2 takes index.lock while writing the index, so the second writer gets an error instead of waiting. Worse, a revert rewrites the working folder and the index in several steps, and a commit running in the middle can pick up a half-applied state. Readers such as history listing only read, so they can keep running freely.

I want one in-process mutex per repository, held for a writer's whole run. The natural place for it is next to open_job_repo, as writer_lock(folder) returning a std::unique_lock<std::mutex>. Each writing job takes it first thing. For the mutex itself I'll reuse fs::lock_for from the atomic-file helpers rather than keep a second map of mutexes. I key it on folder / ".git" for two reasons. The key can never be a file that some other writer passes to lock_for itself. And I expect lock_for to canonicalise its key, so "/p" and "/p/" land on the same mutex; I still need to check that it really does. Locking outside of open_job_repo, rather than inside it, keeps readers lock-free and keeps init_job, which doesn't open a repository, covered too. One edge case: init_job locks a path whose .git doesn't exist yet. Canonicalisation then has to behave for a missing path, which is something to confirm.

The other writers in revert_job's file and elsewhere that touch the index, HEAD or the working tree probably need the same lock. I'll grep for callers of open_job_repo to find them.

The test runs eight threads, six rounds each, against one repository. Odd threads pass the folder with a trailing slash, so both spellings share the lock. Each thread writes its own file and commits it with commit_paths_job, and reverts that commit on odd rounds. The test should pin down that no call failed, that fsck is clean and status is empty, and that the log has exactly 1 + 8·6 + 8·3 subjects. Every round subject must appear once, and every odd round must have a matching Revert subject once. Each file must end up with "round 4", because the last round was undone.